The POS view tests re-check behaviour that other, narrower tests already own. The F5 bill test asserts that Print is hidden on a new bill, that DelFlag stays N after "No", and that exactly one UserLog row is written on cancel. The price-cell test loops over a user without the EditSalePrice right. The customer-field test types a code. Each of these duplicates assertions owned elsewhere, so one behaviour change breaks several suites. Trim these view tests so they cover only what happens on screen. Each removed check should name the test that now owns it.

Right now PosViewControls.BillFoundByF5LoadsReprintsAndCancels does three jobs. It drives the view: F5 on the number field, the search pick, printing the receipt, and the Delete button with its confirm and reason prompts. It also reaches into the database. After the "No" answer it checks that PosHd.DelFlag is still N. After the "Yes" answer with a reason it counts UserLog rows with FunctionListId = 3 for the bill. At the very start it asserts that the Print tool button is hidden for a new bill. The "No" branch and the log count are what the cancellation itself leaves in the database. tests/admin/test_cancel_pos is where I want those facts to live. Keeping copies here means a change to logging breaks a UI test that has nothing to say about logging.

So in the F5 test I keep the view-level effects. After "No" the bill stays loaded, so isNewBill is false. After "Yes" with a reason, no prompts are pending, the form returns to a new bill, the number field is empty, and no PosDt row is deleted. I also keep one database read: DelFlag=Y together with the typed DelRemark. That read is the evidence that the reason the cashier typed into the prompt actually reached the cancellation. Since the `bill` string is now used only once, I inline it. I rewrite the comment over the "No" branch so it points at test_cancel_pos for what No, a blank reason and the log do. I drop the Print-hidden check for a new bill, because button visibility by state is probably covered by the form's own action tests. That is worth a quick look before I remove it.

PriceCellTakesATypedPriceOnlyWithTheRight loops over two users: user 1, who has EditSalePrice, and user 3, who does not. For each it rebuilds and tears down the whole view, then types 12.5 into the Price cell. The "without" half exercises a chain whose pieces are each tested already. LineGridColumns.ReadOnlyRulesOnTheRow makes the column read-only. PosHeader.ColumnLayoutFollowsTheCurrentLineAndTheUser hands the user's right over to the layout. DataGridTest.read_only_columns_and_rows_refuse_edits_and_leave_the_dataset_alone shows the grid refusing edits to read-only cells. I keep only the positive case, renamed to PriceCellTakesATypedPriceWithTheRight, and put a comment above it naming those three tests. With one pass there is no loop state to reset. The SCOPED_TRACE goes, and so does the closing confirm, view close and view reset that only existed to get the view ready for the next iteration. The fixture handles teardown.

In PosView, CustomerFieldTakesATypedCodeAndSearchesOnF5 types "cash" and checks the resolved customer and name label before doing the F5 search. The typed-code path is taken by test_counter (startBill) and test_cashier. I rename the test to CustomerFieldSearchesOnF5, point at those two tests in a comment, and drop the typed part. One check from the dropped part is worth keeping: the search button becoming disabled when focus leaves the field. I move it after the F5 flow, with a message saying the search belongs to the focused field.

Edge cases to keep in mind. The positive price case still has to wait until cellFlow has no waiting checks before reading QDt, otherwise the total may not yet be recalculated. The Delete "No" path must still confirm that the view does not reset to a new bill. I still need to check that the referenced tests really assert what the comments claim. That includes test_cancel_pos covering a blank reason as well as the log row.

What these tests should pin afterwards: F5 loads a bill and Print reprints it. Delete with "No" leaves the bill on screen. Delete with "Yes" stores the typed reason and resets to a new bill without deleting lines. A user with the right can type a price and see the total follow. F5 on the customer field opens the search, fills the chosen customer, and disables the button once focus leaves.